Two places split text into lines: document parsing and import reading. Each has its own loop, and they differ only in how many carriage returns are dropped before a newline. I want one shared splitter so the two cannot drift apart, with each caller keeping its current behaviour exactly.

Today `split_lines` walks the text with `memchr` for each "\n". It strips every "\r" at the end of a line, and because it loops only while `start < n`, empty text gives no lines and a final "\n" adds no empty line. `split_import_lines` is documented to drop only one "\r" directly before a "\n" or at the very end. Its body lives elsewhere and still needs a look, but it is probably a near copy of the same loop. I'll put one splitter in a shared lib header, `split_text_lines`, with a `CarriageReturns` choice of `One` or `All`. That fits better than having one caller reuse the other's function, because the carriage-return rule is the only real difference. Both old names stay as inline wrappers, so callers don't change.

The separate definition of `split_import_lines` must go, and any include like the one for `memchr` that is left unused should go too. Tests should pin down these cases for both modes: empty input, a trailing "\n", a lone trailing "\r", and "a\r\r\n". The last one should give "a\r" in import mode and "a" in document mode.